A process serving an endpoint has no way for another process to end its event loop. The serving loop's run() keeps going until local code quits it. Callers want to post a quit message, the way a posted WM_QUIT ends a Windows message loop. That message should stop the loop with a chosen exit code and never reach the handler.

Today the server's message dispatch stamps each incoming message with the sender pid and hands it straight to the handler. So every message, posted or not, ends up as a handler call, and nothing a peer sends can make loop.run() return. I'll give the endpoint header a quit message number that mirrors WM_QUIT (0x0012), next to kMsgClose and kMsgUser. When the dispatcher sees a posted message with that number, it calls loop.quit with wparam as the code, moves the offset past the message, and skips the handler. A quit that is sent rather than posted still goes to the handler, because sent messages expect an answer.

I don't want the handler to see the quit and call quit itself. That would push every handler to know about it, and the analogy with WM_QUIT says it never reaches a window procedure. The test should publish an endpoint and send one kMsgUser that the handler counts. It then posts the quit with code 7 and checks that run() returns 7 with exactly one handled message, so the quit itself was not handled.